The book object mixes facts about the open file with the book's contents. Examples are the folder, the book's name, the paths of the book and config files, the read-only state and the saved flag. The file-session state should sit together as one clear part of the book, so that code and tests can tell where it lives. Behaviour must stay the same.

In this test window, the constructor points the book at a temporary folder through kb.Map and names the file through kb.KasPad. It then writes the serialized book to kb.Pad(kb.KasPad). LeesTerug reads that same path back into a second book. Other code uses the same fields straight on the book: the window title checks AlleenLezen, the name label shows KasNaam, the CLI error messages print KasPad, and the tests check Bewaard and ConfigPad. Because these sit beside contents such as KasJaar, RekGelezen and the lists, the book type's session part has no clear edge.

I am moving these fields under one member, sessie, and changing every use to go through it. In this file that means Map and KasPad, with Pad still called on the book itself. I am not adding forwarding accessors on the book, so every caller has to change, including the main window, the CLI commands and all the test fixtures. Display settings such as HulpMunt probably move into a separate weergave part in the same way. This is a pure rename, so the existing tests should pass unchanged except for the new paths. In particular, the round-trip here should still write and read Kasboek26.vdr in the temp folder, and the read-only title should still appear.